Exporting the firewood payment register to a spreadsheet from the grid window gives the clerk no sign that work is happening. After they answer Yes, the window looks frozen until the workbook opens. The window should show an hourglass for the whole export and clear it when the export ends, including when it fails or is refused.

Today comandaExportLemne asks IntrebareExport, then checks the type, queries, writes the workbook and launches the spreadsheet program. Several of those steps return early with a message, and frmGrid::cmdExport_Click just calls it. The command sits below the UI layer and takes only a QObject parent, so it cannot set the cursor itself. Having the form set the cursor around the call would also cover the Yes/No question, which is wrong. So I am giving the command an optional std::function<void(bool)> callback, defaulted to empty so other callers keep compiling. It is called with true once the clerk says Yes. A small RAII guard calls it with false on every return path, so early refusals cannot leave the cursor stuck. The form passes a lambda that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor().

A No answer returns before the guard exists, so the callback never fires in that case. The existing export test should record the calls and expect exactly "on" then "off" around a successful write. That pins both the order and the single pairing.